View filters can still be set from hand-written criteria text such as "CDID = '15'", which the view has to parse. That invites quoting mistakes, like doubling the quote in "d''Indy", and runtime parse errors. Filters should only be built from structured clauses, so the text-based way of setting a filter is retired and every caller and test is moved off it.

Today View offers two setFilter overloads. One takes a QString, runs Criteria::parse on it and applies the result. The other takes Criteria that are already built. Tests, the benchmark and Collection::ClearFilters all pass text or an empty QString. That is why the view tests still check that broken text raises BadArguments, and why values with quotes need SQL-style doubling. I am dropping the string overload instead of keeping both, because the parser is the only source of the malformed-text error path. Keeping it would keep the quoting rules alive too. In this import test, each string filter becomes Criteria().equals, and the file needs store/criteria.h. Empty QString clears become Criteria(), which the header now documents as passing every row.

Elsewhere, ClearFilters, the benchmark and the search, safety and large-collection tests need the same rewrite. The "d'Indy" value is now written with a single quote. The view test loses its broken-text case but keeps the unknown-column case. It should still check that a failed setFilter leaves filter() reading as the previous criteria text, and that empty criteria bring back every row. The filtered CDs and songs here must still yield the expected yen text and song title.